The Windows platform tests write keys under HKEY_LOCAL_MACHINE. Nothing stops them from running on a real Windows machine or in someone's own Wine prefix, and there they would change that system's registry. They should run only under Wine, in the prefix that belongs to this build, and refuse with a clear message anywhere else. Two behaviours also go untested. Starting a program by a relative path must not pick up a file from the current folder. Opening a web address without a scheme must not run a program of that name from the current folder.

Today doctest supplies main through DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN, so the suite runs wherever the binary is launched. I'll switch to DOCTEST_CONFIG_IMPLEMENT and write my own main that checks the environment before handing argc and argv to doctest::Context. The check needs two things. First, ntdll.dll is loaded and exports wine_get_version, which tells me this is Wine at all. Second, the WINEPREFIX environment variable is read with GetEnvironmentVariableA and matches the prefix this build set up, ORBELLE_WINE_PREFIX. A length of 0 means the variable is not set. A length of MAX_PATH or more means the buffer was too small and the text is not there. Both count as a refusal. On refusal I print to stderr with fprintf and return 1, so the run fails visibly instead of passing silently.

ORBELLE_WINE_PREFIX is not defined in this file. The build probably has to pass it in as a string when it compiles the test, and that still needs a look.

In programStartTakesThePathLiterally, the rejected paths already cover a command line, a path with an argument, a missing file and an empty string. They lack a relative path. I'll set the current directory to scratch() and build the tool's name relative to it by cutting off the scratch prefix and its separator. If start() accepted that name, it would find the real tool in the current folder. Checking that start returns false is not enough on its own. I also want to see that no child ran, so before each attempt I mark that a new report is expected. After it, a short wait on childReport should come back empty. The helpers for that, expectNewReport and a childReport that takes a timeout, need a look and may have to be added.

For the shell, I'll copy the child tool under the name www.orbelle.example into scratch. Then I make scratch the current folder and open that text with WinShell's default verb. The test pins down that no report arrives within the wait. The name should go to the browser as an address, not run as the copied program. Whether copyChild already takes a target name also needs checking.

Both new cases change the process's current directory. Later tests should not depend on it, but I'll keep that in mind if any of them do.